Add a test that a case saved from a calculator window can be read by milfo-calc unchanged and gives the same results the window shows. Windows are gaining a File menu that saves a form's inputs (boxes as typed, lists as picked) as a case file. Nothing yet checks that such a file is a line list milfo-calc accepts, or that pressing the same button there gives the window's digits. Without that check, the saved files and the batch tool can drift apart unnoticed. The check should cover every program in the catalogue.

The command-line tests in this file already run milfo-calc through runCalc, and the GUI cases from test::registeredCases() hold each program's sample calculations as driver commands. The case writer, calc::writeCase in case_file.h, turns a FormModel into text. What I need is a round trip: build the form, save it, have milfo-calc read the saved text, and compare the results against the form. For every program I take the first GUI case that only sets boxes, picks list entries and presses buttons, and that ends with a click. A case with any other command can't be replayed on a bare FormModel, so I skip it.

I replay the commands on a loaded FormModel. set goes to form.type, pick goes to form.pick through findEntry, and every click except the last goes to form.press. I save the case before the final press, because that is the moment a person would save the inputs. Then I press the final button on the form, so the form's result texts become the expected values. milfo-calc gets `--press` with that button's name, the program, and "@IN@" as the input file, with the saved text supplied in its place. One problem: a box the window accepts leniently may be refused by a strict read. So if any set wrote into a box that readsNumber and the text isn't ReadsWhole, I add `--lenient` at the front. That is why the test needs numeric.h.

The output should be CSV with exactly one header row and one data row. I assert a size of 2 and print stderr with the failure so I can see why it broke. For each result control I find the column whose header matches its caption and compare that cell with form.textOf. A result with no matching column is simply not checked. I don't want the test to assume which captions milfo-calc writes; column naming is the job of the namer, which is probably what the new namedColumns wraps. The first column must be calc::kProgramColumn, and the first data cell must be the program's name.

Finally, the number of programs checked must equal allPrograms().size(). That catches any program whose cases have no plain entry-and-click sequence, so coverage can't shrink without notice. Name parsing splits on the first two spaces, so a set text that contains spaces stays whole. A click has no text, so the rest of its command is the control name.